The main window's toolbar is only reachable as an anonymous 14-slot list, fetched by position or by a string key. Code that locks commands has to pick "positions 2 to 4" by index. That is fragile, and it cannot express that the toolbar's New, Open, Help and Exit lock at different times than the menu items of the same name. The toolbar buttons should be addressable by name. The commands locked while a session plays, and those locked while a save runs, should be stated plainly.

Today MainWindowUi exposes the toolbar as toolbarActions, a list whose index 0 is position 1 and whose separators are separator actions. It also has toolbarButton(key), which scans that list for a matching data string. The window then builds its save-locked commands from toolbarActions.at(1) through at(3), which silently means New, Open and Save. The Start/End exclusive group is created locally in setupToolbar, so nothing outside can reach it. Any reordering of the table breaks the indices. The window also has no single place that says which actions go dark while a session plays.

I'll replace the list and the lookup with one named member per button: toolbarNewAction through toolbarExitAction, plus webSiteAction. I'll keep the exclusive startEndGroup as a member. I'll add a lockedWhilePlaying QActionGroup with its exclusion policy set to None, holding the Session menu's commands except Start and Exit, the toolbar's buttons except Start and End, and the Subject List and Help menu actions. The toolbar's buttons run the menus' commands, so setupMenus must run before setupToolbar. ToolbarPositions and toolbarButton go away, and every caller must switch to the named members. The window's save list becomes Save, Save As and the toolbar's New, Open and Save. Tests should check three things: that exactly one of Start/End shows pressed, that New and Open disable during a save while the menu's do not, and that Help and Exit on the toolbar disable while playing while the menu's Contents and Exit stay enabled.